The soundtrack tests load their Ogg files through a hand-written fake file table that copies named members straight into temparea. That fake never touches the real pack file service, so what the tests check is not the path the game uses to read music. The Ogg encoder, the member store and the file helpers are also bundled together in one test helper. Playback and stream tests should serve their in-memory members through the pack's real file service, and they should share encoding and file helpers with the rest of the suite instead of keeping private copies.

Today useFakePack resets the static heap and sets interfaces.file to fakeFileTable. The real work of that table is done by fakeLoadFileToTemp, which looks up a name in the fakeMembers() map and copies at most TEMP_SIZE bytes into temparea. Its init, loadFile and close do nothing. The Playback tests fill fakeMembers() and then call interfaces.vorbis->open on names such as "data\\tone.ogg". As a result they exercise the Vorbis code but not the pack service that feeds it in the game. The same helper also defines encodeOgg, writeFile and readFile. The Quelm tests build the binary path by hand from getenv("QUELM_BUILD_DIR"), which breaks if that variable is unset.

The helper header now pulls in ogg_encode.h and served_members.h. useMemberPack keeps the heap setup but calls serveMembers({}), which puts the pack service in place with no members. Each test then adds its file with serveMember(name, bytes). Probably the point is that this is the shared member-serving code the pack tests use. I could patch the fake table to behave more like the real one, but then I would be maintaining a second copy of the loader, and it would drift.

In this file the changes are mechanical. useFakePack becomes useMemberPack, and map writes become serveMember calls. In the Quelm play test, writeFile becomes writeFileBytes and the getenv path becomes quelmBinary(). The stream tests in the other file get the same renames. That includes the death test, which serves "data\\bad.ogg" inside EXPECT_EXIT. I still need to check that quelmBinary, writeFileBytes and readFileBytes exist in the shared support header, and that the build links the new sources.

One edge case is size. The old fake cut members off at TEMP_SIZE. The skip test asserts that its Ogg is larger than 16 * FEED_BYTES, and the bound test asserts that its Ogg is smaller than 3 * FEED_BYTES. The real service has to keep behaving the same way on sizes like these. The existing tests should then pin down the important facts: a served member opens, decodes the same as vorbisfile, plays at wall-clock rate and stops at the end. They also check that bad files still end in their fatal boxes.